The key editor's question about a key that changed outside the window is wrong when the key was deleted there instead. It still says "geändert". Saving offers to overwrite a version that no longer exists. Deleting a key that is already gone asks a second time after the teacher has already confirmed.

The question should say "gelöscht" when the key is gone, and saving should offer to store the key again. Deleting an already deleted key should go through without the extra question.

Importing has two gaps. When every incoming key is skipped, the teacher gets no status message. When an import replaces the key being shown, the form should show the imported version, unless the teacher has unsaved edits in it.

Today `write` takes the key as it was shown, `seen`, plus two strings from the caller: the question's tail and the button text. When the file holds that key differently, it builds "„%1“ wurde inzwischen außerhalb dieses Fensters geändert. %2" and passes it to `m_questions.overwrite` with that button. The lambda inside `m_store.write` compares `keyNamed(onDisk, seen->name)` with `seen`. That lookup yields an empty optional when the key was deleted on disk, and an empty value compares unequal to `seen`, so a deletion lands in the same branch as a change. The text is hard-wired to "geändert", and the callers only decide the tail, so neither `save` nor `remove` can tell the two cases apart. That is the cause of all three symptoms.

I want the decision to live in one place that can see both `seen` and `now`. I'll replace the two strings with a small `Deed` enum with `Save` and `Delete`, and add a `mayOverwrite(seen, now, deed)` that builds the opening sentence with "geändert" or "gelöscht" depending on `now`. For `Delete`, it returns true straight away when `now` is empty, because a key that is already gone needs no second confirmation. Otherwise it asks "Trotzdem löschen?" with "Löschen". For `Save`, a changed key keeps "Mit dieser Fassung überschreiben?" with "Überschreiben", and a deleted one gets "Wieder speichern?" with "Speichern". I could instead have the callers pass both pairs of strings, but that spreads one wording decision over every call site.

The "ask once per version found" memory is an `std::optional<std::optional<GradingKey>>` today. An empty outer level means "not asked yet" and an empty inner level means "asked about a deletion". That is correct but hard to read. I'll split it into a flag `asked` and the `answered` value, and the check becomes `now != seen && !(asked && answered == now)`. The behaviour stays the same if the store retries the callback after another outside write.

On import, the first edge case is an import where every incoming key is skipped. It currently returns an empty Outcome, and the teacher sees nothing. I'll capture whether `incoming` was non-empty before it is moved into `keys::importKeys`. If it was, the result carries "Kein Notenschlüssel importiert.". An empty file still yields no message. The import's write passes no `seen`, so the deed there is only a placeholder and no question can arise.

The second import edge case is a key that was overwritten by the import while it is open in the form. After a successful write, if `m_seen` is set, `changed()` is false, and the key now on disk differs from `m_seen`, I reopen it by name so the form matches the file. If the teacher has edits, I leave the form alone so nothing is lost; a later save will then meet the usual changed-on-disk question. When the write fails I return the outcome early so that neither the status nor the reopen happens. In the header, `write` gets the new signature and a comment, and I'll rename the `deed` parameter of `Questions::overwrite`, in the interface and the test fake, to `button`, because "deed" now names the enum.

The tests should cover three cases. A save after B vanished on disk asks the "gelöscht … Wieder speichern?" question and, on "Speichern", appends B back after A and C. A delete of B after it vanished asks only the initial "Den Notenschlüssel „B“ löschen?" and then reports "„B“ ist gelöscht.". A skipped import reports "Kein Notenschlüssel importiert.". The existing changed-on-disk rows should keep passing unchanged, and it is worth adding a row where an import replaces the shown, unedited key.